The per-format channel tables for 565 and XRGB images (shift, maximum and bit width per channel) live in a header as constexpr variable templates with explicit specializations. Compilers differ on the linkage these get, which matters now that the project is also built with clang 14 alongside g++. Every translation unit should see one definition with unchanged values under both compilers, without link or ODR trouble.

Today kShift, kMax and kWidth are plain constexpr variable templates. Each has a zero-filled primary template and explicit specializations for kMemImgKind565 and kMemImgKindXrgb. An explicit specialization of a variable template is a full definition, and this code probably sits in a header included from several places, since MulDiv next to it is inline. For non-template const variables, namespace scope implies internal linkage. For variable templates and their specializations the rule is less settled, and g++ and clang have not always agreed. One compiler may emit a separate copy per translation unit while another may see repeated external definitions, and that can turn into duplicate symbols or a quiet ODR issue as soon as clang builds the code.

Marking every primary template and specialization inline constexpr removes the ambiguity: it is one definition that may appear in many translation units, on any compiler. I prefer it to making them static, which would still give each unit its own array. I also prefer it to moving the specializations into a source file, which would stop them being usable in constant expressions. Rewriting them as constexpr functions or a traits struct would mean touching every caller. Inline variables need C++17, and the project probably has that already given what the other headers use. The values and the zero defaults stay as they are. A test should compile and link two translation units that both read these tables, under g++ and clang 14. It should also static_assert a few entries, such as kShift<kMemImgKind565>[2] being 11 and kMax<kMemImgKindXrgb>[0] being 255.